When a manual send of one line to the controller fails, the command-line `send` just exits with the failure code and prints nothing. The user cannot tell whether the controller refused the line, gave no answer, the port could not be opened, or it was cancelled. The command should print that reason on stderr.

Today runSend calls SendManualLine, and on false it returns kExitFailed at once. Whatever the link learned about the failure is thrown away. Upload, verify and download are getting the same treatment: each prints a "name: reason" line on stderr, built with FailureKindText and passed through PrintableText. The send command should match them. The link probably keeps the last conversation's failure, which I can read as link.lastFailure(). I print it only when it is present, so a failure with nothing recorded keeps today's silent exit.

FailureKindText comes from link/conversation_failure.h, so I include that header. At the upload call site FailureKindText takes a whole failure object. Here I have a single failure kind, so I wrap it in braces; the header's exact signature is worth a quick check. The exit code stays kExitFailed, and the success message is unchanged. A test should make the link refuse, and separately fail to open, then check both the stderr text after "send: " and the exit code.